In the date field, clicking into a part of the date (day, month, year, or a time part) only places the caret. Typing digits there does nothing useful, because the box accepts typed digits only when something is selected. Users expect to click a part and type over it directly. The date box should select the clicked part so the digits typed next replace it.

DateBox::makeWidget now builds a plain QDateTimeEdit with a "dd.MM.yyyy" or "dd.MM.yyyy HH:mm" display format and a calendar popup. A mouse click in its line edit just moves the caret into a section. The stock spin box then won't take a typed digit unless it can overwrite a selection. So after a click, typing seems ignored, while tabbing into the field works because that selects a section. The fix is to make a click select the section under the caret. I'll use a small local subclass that installs itself as an event filter on its own lineEdit(). On MouseButtonRelease it calls setSelectedSection(currentSection()), then passes the event on to QDateTimeEdit::eventFilter. Acting on release rather than press lets Qt first place the caret, so currentSection() reflects where the user clicked.

One edge case matters: if the user dragged to select text, the filter must not replace that selection, so it acts only when hasSelectedText() is false. Nothing else in makeWidget changes apart from constructing the subclass. The dateTimeChanged connection and the stored formats stay as they are. A test should click in each section, type digits, and check that the value updates. It should also check that a drag selection survives the release.